After windows are opened, prepared in the background, or hidden, the application's memory use stays higher than it needs to be. The style keeps cached pictures of windows that are no longer on screen, and the heap holds on to freed memory in small pieces instead of returning it to the system. Memory should drop back a short while after the set of visible windows changes. This must not slow the first frame of the change, and nothing should run periodically while the application is idle.

Today ViewHost::sync() creates a view the first time its form becomes visible, then calls sync() on every existing view. prepareNext() builds windows ahead of time, making a window in one event-loop turn and preparing it in the next, until m_next reaches the end of m_entries, and then clears m_preparing. Nothing afterwards releases what this work leaves behind. QPixmapCache fills with pieces of windows that are no longer shown, and glibc's allocator keeps freed small blocks instead of returning them. I want one cleanup after each real change. In sync() I record each view's isVisible() before and after its sync() and count a change only when the value flips, so repeated syncs with nothing new do not trigger cleanup. The end of background preparation is the other trigger.

The cleanup runs on a single-shot timer set to a short delay (300 ms), not inline. That keeps it off the path of the first frame, and a pending flag folds a burst of changes into one run. So this works on an event and does not poll, and nothing ticks at rest. Clearing the whole QPixmapCache is acceptable because the visible window redraws what it needs quickly. malloc_trim is glibc-only, so I guard it with __GLIBC__ and include malloc.h only in that case. The header needs the new method, the delay constant and the pending flag. A test should check that one visibility flip, or several close together, schedules exactly one trim, and that a sync with no flip schedules none.